In the assistance-order window, clicking "&Produção" when the order mode parameter (ATMODOPEDIDOASSISTENCIA) is neither "C" nor "E" prints nothing and says nothing. This is the default on a first start, so users think the button is broken. The button should say that nothing was printed, and why, and should point to where the mode is set in Sistema > Parâmetros.

Right now bbProducaoClick reads ATMODOPEDIDOASSISTENCIA. Mode "C" prints the production order. Mode "E" prints either the production order or the proposal letter. Any other mode falls through with no feedback. I want to add an else branch that calls dmGlobal->MostraAviso with a message starting "Nada foi impresso: o pedido de produção e a carta de proposta só são impressos…", naming the parameter and the menu path. A plain notice fits because nothing needs confirming. I am not picking a default mode or hiding the button, because the mode is the user's choice and the button still works once the mode is set. I also need to update the function's header comment.

Existing tests click bbProducao outside C/E and will now see an extra dialog. In this screen test, the one that clicks both bbProducao and bbLocacao, I need to acknowledge "Nada foi impresso" beforehand. The total dialog count rises from 1 to 2, which assumes bbLocacao still shows nothing. The printing test should check that no document appears and that the acknowledged notice was consumed. A first-use test should confirm that under the default mode the message text starts with the expected text.